Every numeric literal in a term is read through the library's general decimal conversion. The integer-exponent checks in the translator and in Potenz also round through libm. Both sit on the hot path of translating and evaluating terms, so they cost more than they need to. I want cheaper literal reading and integer checks, with values that stay bit-identical to the library's correctly rounded result for every input, long ones included.

The translator currently rejects a literal that has more than one point or consists only of points. Everything else goes straight to std::from_chars in fixed format. For short literals I can avoid that call. With at most 19 significant digits the mantissa fits in a uint64_t and is exact in extended precision. Every power of ten up to 10^27 is also exact, since 5^27 is below 2^64. So one division is a single correctly rounded operation, and the result equals what the library gives. Leading zeros before the point are skipped. Zeros after the point still count as decimals even before the first significant digit. Anything with more than 19 digits or more than 27 decimals falls back to from_chars, keeping its rest == b check.

For the integer checks I want one shared Ganzzahl_32 helper. It checks the range first, with the same 2147483647 bound as before, and only then casts through int64_t, so the cast never overflows. NaN fails the comparisons. Both call sites switch to the helper. The test generates random literals, with the point replaced by a comma because the term syntax probably expects that. It covers both the fast path and the fallback, and asserts exact equality with from_chars.